Saving a subsector store back into a tab-separated sector file needs to fill in the Sector column for worlds that lack one, the same way pasting a world tab line already does. Today only the tab-line path can find the sector's abbreviation from the document's existing worlds. Without it, a world added through the store would probably be written with an empty Sector column.

Right now worldFromTabLine fills an empty Sector field itself. It walks document.sector().worlds and takes the first non-empty "Sector" field it finds. That lookup is buried inside the parser, so the store-saving path (saveStoreIntoSectorFile) can't use it. That path has to write a line like "Kest\tA\t0102\tNew..." for a newly added world. I'll move the loop into its own function, sectorAbbreviation(const Document&), declare it in the header, and have worldFromTabLine call it. Copying the loop into the store code would leave two versions that could drift apart.

The edge cases stay as they are: a world whose Sector field is missing or empty is skipped, the first match wins, and an empty string comes back when no world has one. A test should save a store built from a sector file back into that file. With nothing changed, the bytes must be identical. After editing, clearing and adding worlds, only those worlds' lines should differ, and the added world should carry the document's abbreviation.